When a TScale is embedded as a chart's axis, it should only ever draw into its owner's canvas. Today, if the scale's widget is a child of an owner widget that is then shown, the scale's own widget can become visible too. It then shows up as a stray native child on top of the chart. An embedded scale's widget must stay hidden and painting must stay suspended, while the scale still counts itself as logically visible. Separately, I want it confirmed that a transparent stand-alone scale shows its parent's background through it, with no frame drawn.

Right now SetEmbedded only records the flag and calls Redraw. Nothing stops Qt from showing the widget when its parent is shown. A child created with the owner as its parent and never explicitly hidden becomes visible along with the owner. So an embedded axis ends up as a real visible widget that paints itself, even though it is meant to render only through the external canvas in RenderNow. The fix is to hide the Qt widget explicitly when embedding is switched on. Calling QWidget::setVisible(false) directly goes below any override of the scale's own visibility. Qt then marks the child as explicitly hidden, and showing the owner will not bring it back. The scale's logical Visible() flag stays untouched, so the chart still treats the axis as present and draws it. I only do this when embedding is turned on. Un-embedding is left as it is. The header comment should note that embedding hides the widget.

The test builds an owner, creates a TScale under it, suspends paint, embeds it and then shows the owner. It should check three things: isVisible() is false, PaintSuspended() is still true, and Visible() is still true. That pins down the split between Qt visibility and logical visibility.

I also want a test for the stand-alone transparent case. The parent gets a yellow window palette with auto-fill. The scale covers the whole parent, is set transparent, and the parent is shown and grabbed. The test checks that a mid-area pixel is the parent's yellow, that the pixel at height minus 21 is black for the baseline, and that the corner pixel is yellow, meaning no frame. Adding a QPalette include is needed for that test.